Game windows open in the wrong place. A framed screen shown for the first time is centred as if it had no title bar or border, so it sits low and to the right. A fitted screen is sized without its frame, so its bottom row can end up under the task bar or off the display. On a Wayland desktop it is worse: the compositor ignores where the game asks to put its windows and does not keep the backdrop beneath the others. Every screen should appear centred by its full outer size, and the backdrop should stay beneath, including on Wayland desktops that also offer X.

Right now `fitWindow` and `centreWindow` take the frame from `frameGeometry()` minus `size()`. That difference is zero until the window manager has framed the window. Both functions normally run before the window is first shown, so `frameSize` returns nothing. `fitWindow` then sets the fixed size to the full fit area, and `placeCentred` centres on the client size alone. The title bar and borders get added afterwards, which pushes the window off-centre and, for a fitted screen, past the fit area. The frame does exist later, but nothing reads it again.

I can't know the frame before the window manager draws it. What I can rely on is that the game's framed windows all look alike. So I keep one remembered frame, taken from the last window the manager framed, and place each new framed window as if it already had that frame. Only the first framed window of a run, or one under a different window manager, gets its frame wrong. To cover that case, a small QObject attached to each window, `FramePlacer`, filters Move, Resize and Show. When the drawn frame differs from the one the window was placed with, it stores the frame and places the window again. Doing this in an event filter is simpler than adding a delayed check after every show, and it catches a frame change whenever it happens. The re-place is queued rather than done inline, because moving or resizing inside the window's own Move event risks recursion. After the re-place the drawn frame matches the stored one, so no loop follows.

Edge cases. A frameless window, such as the rules screen, must not borrow the remembered frame, so it is placed with zero margins unless a frame has actually been drawn. "Drawn" requires the window to be visible and the outer and inner rectangles to differ, which also covers running without a window manager. I use QMargins rather than a plain size, so that asymmetric frames (a tall top, thin sides) are told apart side by side when the drawn frame is compared with the one the window was placed with. The move still goes by the frame's top-left corner. For the fit placement, each re-place recomputes the fixed size from the fit twips minus the frame. I look the placer up with `findChild` using direct children only, so repeated calls reuse one filter per window.

Wayland is a separate issue. There, no client can position its own windows or keep one below the rest, so the frame work is moot. I'll steer Qt to xcb from a constructor function that runs before main, because the platform is fixed once the application object exists. The decision goes into a pure `preferX11(Environment)` so it can be tested. If the user has set QT_QPA_PLATFORM, the game respects it. Without DISPLAY there is no X to fall back on. Otherwise X is preferred when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland".

Around this, the header needs the `Environment` struct and a note on the re-placing behaviour. Under X the title bar now shows, so every window should carry the same title and an icon, which fits best where `Screen::ensureLoaded` creates windows. The per-screen caption argument to `makeWindow` then becomes redundant, and its callers need updating. The file also needs its moc include for the Q_OBJECT class.

Tests should pin down `preferX11`. A named platform gives false. An empty DISPLAY gives false. DISPLAY plus WAYLAND_DISPLAY gives true. DISPLAY with session type "wayland" gives true. A plain X11 session gives false. If the harness can show windows, a test should also check that a frameless fitted window gets exactly the fit size, and that a window placed before showing ends up centred by its outer rectangle after the queued re-place.